The operator tests check that saving an operator name another workstation is committing at the same moment is refused. That test carries its own full copy of the two-connection race harness: a second connection on a thread, an uncommitted write, waiting for our connection to show up in `pg_locks` on PostgreSQL or sleeping briefly on SQLite, then committing. The card and student tests already have the same logic in their shared fixture. I want one harness that every test suite can use, so the race is written once and any fix to it reaches every test.

Right now the operator duplicate-name test builds the race by hand. It reads our `pg_backend_pid()` when the dialect is PostgreSQL and copies the connection settings and schema. It starts a `std::thread` that opens a second `TformDbMain`, sets the search path and opens a `Transaction`. That thread inserts "王五" into BOperator and releases a promise. Then it either polls `pg_locks` for a lock on our pid that is not granted, for up to 20 seconds, or sleeps 300 ms on SQLite, and then commits. The main thread waits on the future, runs `OperatorOps::save`, and joins. The card fixture's `raceAgainst` is the same algorithm, with the write and our action passed in as `std::function`s. It even has the same `signalled` guard, so the promise is still released if opening or inserting throws. That guard stops the main thread from hanging forever.

The duplication is the problem. The harness is subtle: the promise release, the 20 s upper bound, the choice between polling and sleeping. Two copies will drift apart. `raceAgainst` also sits inside `CardFixture` in a header that is otherwise about student and card widgets, so the operator tests can't reach it without pulling in unrelated UI helpers. I'll move `raceAgainst` into a fixture header of its own, next to `testdb.h`, that depends only on the database and threading types. The card fixture header includes it and drops its `<atomic>`, `<chrono>`, `<future>` and `<thread>` includes. It keeps `<functional>`, which it still needs. The operator test includes it too and drops the same four headers. The callers in the card/student tests still need checking: if they call `CardFixture::raceAgainst` by its qualified name, that has to change, or the new header has to keep them compiling.

I'd rather reuse the existing helper than add a separate operator-side fixture or a more general threaded-test class. Its signature already fits: a write lambda that takes the second connection, a lambda for our side, and an optional `bool*`. The operator test turns into an insert lambda plus a lambda that calls `OperatorOps::save` and catches `DbError` into `ourError`. The other workstation's error comes back as the return value.

One detail in the assertion changes on purpose. The inline version only checked `sawUsWaiting` when the backend was PostgreSQL. The helper sets `*sawUsWaiting = !pg || waiting`, so on SQLite it reports true. That lets the test assert `QVERIFY(sawUsWaiting)` with no condition while keeping the old meaning, and the local `pg`, `ourPid`, `settings` and `schema` variables go away. The failure cases still work: if the second connection throws before it writes, the promise is still released, our side still runs, and the error text comes back and fails `QVERIFY2(otherError.isEmpty(), ...)` instead of deadlocking.

The test itself should keep pinning down the same behaviour for both the new-operator and the rename data rows. The other workstation commits cleanly, our save raises no error, and on PostgreSQL our connection is actually seen blocked on the other's uncommitted row. `outcome.done` must be false, with the refusal "此用操作员户名存在。", and exactly one "王五" row must remain afterwards. The card and student race tests should pass unchanged on both backends. That confirms the move kept the harness's behaviour.